Outside its own say slot, the agent still sends an empty "(say )" with every message. The server answers each one with an error line and drops it. The agent should send no say command at all when it has nothing to say, and should still send its message in its own slot.

At present Say::mergeSayMsg always returns "(say " + message + ")". When this player is not the sayer for the current slot, message stays empty and the result is "(say )". That ends up in every outgoing message. The server replies to an empty say with an error line and discards it, so it only adds noise. The fix belongs in mergeSayMsg itself, which should return an empty string when message is empty. Filtering "(say )" out downstream in every caller would spread the knowledge of that literal around. Returning "" also covers broken server times such as NaN, negative values, 1e300 and -infinity, which currently yield "(say )". The header comment needs to describe the new contract.

Several tests depend on the old literal. In the action switch test, kTail loses its "(say )" part and the effector count for the dive-front message drops from 22+3 to 22+2: joints and head, no say. The say slot tests should check for an empty result rather than "(say )". The agent think test should assert that no "(say )" appears. The role test, which only searched for "(say " to confirm a message was built, should look for "(he1 " instead.